When a data set names something that exists but is not a regular file, such as a folder, a FIFO or a device, the loader only says "no such file". In a kernel list file, a FIFO can also leave the application blocked while it waits for a writer. Each such name should instead be refused with a message saying what it actually is, and the rest of the set should still load.

Today `vetFiles` sends a path to the kernel check only when `QFileInfo(path).isFile()` is true. So a folder or pipe never reaches the check, and `rejectedBeforeLoading` reports it as "no such file" because that test comes first. The checker can now describe folders, FIFOs and devices from their status without opening them. I want every existing name to go to it, so I gate on `QFileInfo::exists`. In `rejectedBeforeLoading` I put the check's refusal ahead of the not-a-file test. That way the check's explanation wins, and "no such file" stays only for names that were never checked, which are probably missing files. Already loaded kernels and duplicates are still skipped.

`classify` opens kernel list files directly. On a FIFO the open would block waiting for a writer, so I refuse anything that is not a regular file before calling `open`. It then gets the same "Can't Open Kernel List File" warning. The related callers in other places need the same switch to `exists`. A test should cover all three routes a file arrives by: chosen directly, inside a list file, and named in a meta-kernel. It should feed in a folder, a FIFO and EKs, then check that a single message states what each one is and that the good kernels still load.